Every markdown-to-HTML call builds its HTML pieces in freshly allocated strings. A call made after other work in the process must have those new pages faulted in by the allocator. I want repeated calls on a thread to write their HTML into memory the thread already holds, with no change to the output.

Right now render_document_pieces creates a new vector, reserves one string of piece_size plus a quarter, moves it into the vector whenever it reaches piece_size, and reserves another. Each call starts from cold memory. I'll add an overload that fills a caller-owned vector and returns how many pieces it used. It clears each held string, which keeps its capacity. It appends a new string only when the held ones run out. Every string past the count gets cleared, so text from an earlier, longer document can't leak in. The old function becomes a thin wrapper that resizes to the count. On the binding side, each thread keeps a thread_local set of strings with a room limit. A nested call from a callback takes none of them, so two calls never share a string.

The tests have to cover that reuse case. I'll run one vector through every case, so documents with more pieces and documents with fewer follow each other. Then I'll check that the first `used` pieces are non-empty and the rest are empty, and that all of them joined equal the expected HTML.